Trimming the agent's log means loading the whole file into memory, because the only way to read a file is to get all of it at once. A log that has grown large costs that much memory on every trim. Replacing the log with its trimmed copy also happens outside the object that appends to it, so it is unclear that later lines reach the new file. I want to read a file from its start in pieces, still shared with writers. I also want the log's replacement to go through the appender, so that lines written after a trim reliably land in the trimmed file.

Today ReadWholeFile on Windows opens the file with CreateFileW, sharing read, write and delete. It fills a 64 KiB stack buffer in a loop and appends each piece to one string until ReadFile reads 0 bytes, so the caller always holds the whole file. TFileAppender has only Append. Replacing a file is a separate WriteWholeFile into a temporary followed by ReplaceFile, and the appender plays no part in that.

For reading, I'll make a small reader class. It opens the file once with the same sharing flags and hands back up to a requested number of bytes per call, returning 0 at the end of the file. I'll keep the Windows handle behind an opaque THandle struct held by unique_ptr, so the shared header needs no windows.h. That also means the destructor has to be defined here, where THandle is complete. The path is stored too, so that "Cannot read" errors can still name the file. ReadFile takes a DWORD, so a size_t request has to be clamped with std::min against MAXDWORD, which needs <algorithm>. A short read is fine because the contract only promises "up to". With the old body gone from this file, ReadWholeFile still has to come from somewhere. It can probably be built on the reader in shared code, but that still needs a look.

For replacing, I'll add a Replace method on the appender that writes the bytes to the temporary and renames it over the path. On Windows that is just WriteWholeFile plus ReplaceFile. Append already copes with a log that was renamed or deleted in the meantime, so it should pick up the new file. Other systems may be able to keep their descriptor pointing at the new file, which is why the method belongs on the appender. If it fails, the temporary may be left behind, and the caller has to remove it. The header comment should say so.

A test should append "old", replace the log with "kept" through a ".tmp" temporary, and append "a". It should then expect "kepta" and check that the temporary no longer exists. After that, renaming the log away and appending again must produce a fresh file. An append into a folder that does not exist yet should be followed the same way.